In the inline GIF builder used by tests, MakeGif, the local lambda that writes each LZW code is named `emit`. That name is vague and may clash with or shadow an `emit` identifier elsewhere, for example a Qt-style `emit` macro. The lambda should get a clear name, and the encoded output must stay exactly the same.

MakeGif builds the image data by packing 3-bit codes into bytes through a local lambda. The lambda ORs each code into `bits` at offset `used`. It advances `used` by 3 and flushes full bytes into `codes`. The caller writes a clear code (4) before every even pixel index, then the pixel's color. After the last pixel it writes end-of-information (5), then flushes any leftover bits. The one problem is the lambda's name, `emit`. It says nothing about what the lambda does. If `emit` is defined as a macro in some build, it would probably break this header.

I'm renaming it to `putCode`, which says it appends one code to the bit stream. I'm deliberately not pulling it out into a helper or changing its signature, because the packing logic should stay untouched. The call sites are the clear code, the color and the end code, and all of them get renamed with it. Existing tests that decode frames made by MakeGif should keep passing with identical bytes. That is the thing to confirm.